Grid column widths are only checked in one artificial single-column model test. A real form can still show a cut-off number, type or title, or push a column past the visible area, and no test would notice. The tests should check the real forms' grids as users see them.

Today the width check sits inside TestSprModel's columnHoldsItsCharactersAndTitle. It loads a one-column grid with a prepared cell and compares columnWidth(1) with the view's sizeHintForColumn and the header's sectionSizeHint. That covers only one synthetic column. I want one helper in the shared test utilities, next to selectRow. It shows the grid's window, so the layout and viewport width are real. Then it walks every column that is not hidden and returns the titles of any column narrower than the larger of the two hints, or whose columnViewportPosition plus width goes past viewport()->width().

An empty list reads clearly in a QCOMPARE, and the failure message gives the number of offending titles. I need the cast to QAbstractItemView because the grid probably hides sizeHintForColumn, and I want the view's own width including margins and the grid line. The form tests for card visits, organisations, cards and wizards can then assert it. In the cards list some columns may overflow, so that test filters to just Номер and Тип and uses a ten-digit number. The model test shrinks to checking that the title fits.